Today any session that reaches the company register (TSMEmpresa.dspCadastro) can save changes to the company's data. The client hides that window from non-administrators, but the server still accepts their writes. The server should reject writes to administrator-only areas from ordinary users while still letting them read. That way the rule holds no matter which client sends the request.

Right now DataService::applyUpdates and DataService::execute resolve the ProviderDef. They reject only restricted sessions, through accessDenied, and then go on to acquire a pooled connection and write. Nothing on the server knows that some registers, such as TEMPRESA, belong to administrators. The only gate is the client hiding the window, so any other sender can write. I'll give ProviderDef a per-provider flag for administrator-only writes and set it on the TSMEmpresa registration. Then I'll add one small check, called in both write paths right after the restricted check and before the pool lease. When the flag is set and session.administrator is false, it throws mv::EDatabaseError with a Portuguese message. Reads go through other paths and stay untouched, so users still see the company row.

An alternative would be to mark the whole provider as admin-only through the provider lookup. That would break reading, though, and the client also opens this register for display. A test should log in as a plain user, read the company row, edit it, and apply. It should check that the error text appears, the table is unchanged, and the client still holds one pending change. Existing record tests on TSMEmpresa need their user promoted to SUPER_USUARIO first.